When the test program launches a copy of itself as a child process, the child creates its own throwaway settings folder. Anything the parent saved, such as where a PDF went, is then invisible to the child. Child processes should share the parent's test settings folder, and tests should still never touch the user's real settings.

Right now main creates a QTemporaryDir on every start, points XDG_CONFIG_HOME at it, and only then builds the QApplication. A child process started by the tests inherits the environment, but it overwrites XDG_CONFIG_HOME with a fresh empty folder of its own. So settings the parent wrote, probably the remembered PDF location, are lost across the process boundary. Checking whether XDG_CONFIG_HOME is already set would not work, because a developer's shell may set it and the tests would then write into the real config. So I'll set a dedicated marker, RW_PRINTOUT_TEST_CONFIG, right after the parent redirects the folder. A process that sees the marker keeps the inherited XDG_CONFIG_HOME.

The directory becomes a std::optional<QTemporaryDir> that is emplaced only in the parent. Only the parent owns the folder and deletes it when it exits, and its lifetime still covers the whole run. The invalid-dir early return stays, now inside the parent branch. A test should have a child read a value the parent stored. The code that spawns the child still needs a look to confirm it passes the environment through.